When the value checker rejects a value, its message quotes the whole value, and the value comes from outside. A very long text from a client therefore produces an unbounded message in a box or in the log. The quoted value should be cut to a readable length and should state its full length. Control characters should still be shown visibly.

Today `unfit` walks the value's code points. On the first control character, or the first character that Windows-1252 cannot encode, it returns a German message that quotes the entire value through `kv::withControlsShown`. That function makes control characters visible but does no shortening, so a client that sends thousands of characters gets all of them echoed back. The rest of the project is moving to `kv::shownBounded` for exactly this purpose. It keeps the first `kShownCharacters` characters, shows their controls, and for a longer text appends "… (<n> Zeichen)". I switch both messages to it, so this checker matches the log lines and boxes elsewhere.

The offending character in the second message stays as `QString::fromUcs4` of the single code point. It is one character, so it needs no bound, and it is by definition printable enough to name. The control-character message never quotes the character itself. A test should pin a value longer than the bound that carries a control character and expect the cut form with its length mark. It should also pin a long value with an unencodable character that falls after the cut: the message still names that character even though the quoted prefix no longer contains it.